Every UI test file carries its own copy of small input helpers: typing into a field, resting the pointer on a widget, dropping files. Each file also starts with a bare QTEST_MAIN. The copies have already drifted apart. The window tests should share one set of helpers and one common way to start, so they behave consistently.

In this dialog test, VcdProjectDialogTest::Type looks up the QLineEdit by name, focuses it, selects all and sends the text with QTest::keyClicks. Other test files hold near-identical free functions, and they already differ. One Type in the main dialog test skips setFocus. Another takes a const char*. The title-set chooser's Drop takes a single path where the track list's takes a list. RestPointerOn is repeated too. I'm moving these into a shared test_support header and having each test call them. Here the member Type keeps its field-by-name signature, since its callers use it, and only forwards the looked-up edit to test_support::Type.

The shared Type should keep the focus step. Some call sites that used the focus-less version now gain it, which probably matters little but is worth a glance. QTEST_MAIN becomes a shared RATEWISE_WINDOW_TEST macro that takes a test name plus the class. The build files probably need the new headers. Every existing test should still pass unchanged.